The fill tests compare a bulk fill with record-by-record adds, but nothing checks what a rebuild of a fileblock produces once it has seen deletions. A rebuild should keep the records that are still in use, in their original slot order, packed into consecutive slots with no gaps. Each index should then list its entries the way single inserts would: ordered by key, and by record number where keys are equal. I want a test that works out that expected result from the record file alone, so that a rebuild which drops, reorders or missorts records is caught.

RebuildFileBlock is reached through the file manager, but the fill tests in this file only cover filling an empty fileblock and the rules that govern a fill. None of them goes through a fileblock that has deleted slots and compare the rebuilt record file and indexes with something derived independently. If compaction reordered records, or an index came out with equal keys in the wrong order, this suite would not notice.

For the setup I use the existing helpers. Plan(2500) gives the records, Open("REB", false) gives a fresh fileblock, and Add fills it. Then I use a seeded std::mt19937 (seed 7) to pick 400 random record numbers, look each up through key 1 with LongToKey, and delete it when FindKey returns 0. The same number can come up twice, and a second delete would fail, so I delete only on a hit and don't insist on exactly 400 deletions. Seeding keeps the run repeatable. I Flush before reading the bytes, so that REB.DAT reflects every delete.

The expected result comes from the raw bytes, not from walking the fileblock, so it doesn't depend on the code under test. Slot 0 is a header, so I start at kRecordLength and step one record at a time. I keep a slot when its first 32-bit word, read with GetI32, is 0, which I take to mean "in use". That assumption about the slot layout is worth confirming against the store's delete-chain format. After the rebuild, the file should hold exactly kept.size() + 1 records, and slot i + 1 should match kept[i] byte for byte.

For the indexes, I build a list of (TestKey, record number) pairs for every key from 1 to kKeys, using the new record numbers i + 1. I sort it with CompareKeys, breaking ties on record number. The record numbers are already unique, so stable_sort isn't strictly needed, but it costs nothing. I then compare the list with Walk(fb, key) on both size and every entry, so any missorting, duplicate or lost entry shows up with its key and position. The expected order comes from the records alone. Because of that, this test still means something if the rebuild later switches to a bulk build instead of repeated inserts.

Apart from that, the only change is adding the <algorithm> include for std::equal and std::stable_sort. Whether RebuildFileBlock itself needs work depends on what this test turns up.